In the simulator, a reply can only be delayed by whole milliseconds. The MSP430 BSL model therefore rounds word-programming time up to the next millisecond, which overstates short block writes. Replies should be able to carry a delay with microsecond resolution, so the modelled programming time is kept as computed.

Today the Target interface's Reply takes a std::chrono::milliseconds delay. The simulator's Reply and its private Queue take the same type, and Queue adds the delay to now_ to find when the first byte goes out. The MSP430 BSL protocol computes how long a data block takes to program as words * kWordProgramUs. It then has to squeeze that into milliseconds with a round-up ((… + 999) / 1000), so a few words cost a full millisecond. Because the model runs on a SimClock, I can probably just carry microseconds through.

I'll change the delay to std::chrono::microseconds in the interface, in the simulator's Reply override and in Queue. The protocol helpers Message and AckOnly change the same way, and the block write passes words * kWordProgramUs directly. The default {} stays zero. Any other protocol that passes a milliseconds value still converts implicitly to microseconds, so only explicit types need touching, though I should check that every override matches the new signature. A test should confirm that the delay of a modelled block write equals words times kWordProgramUs exactly, not rounded up to a millisecond.